Several GUI test classes each carry their own copy of the same small helpers. One clears a line edit and types new text into it. One clicks a grid row. One collects a grid column's texts. Others elsewhere pull text out of a PDF. The copies are identical except for the column or field they use. They should live in one place so the tests stay consistent and stay short.

In this test class, `type` focuses the QLineEdit, selects everything, sends Delete and then key-clicks the text. `clickRow` computes the visual rect of column 0 in the grid's view and mouse-clicks its centre on the viewport. `codes` walks every row of the recordset model and reads the CODART column. The other master-data tests repeat these bodies almost word for word. Only the column index (0, 1, 2) or the field name (CODART, NUME) differs, and the order and exchange-rate tests repeat the retype sequence too. GridDriver already exists with helpers like `replaceInCell` and `cellValue`, so the grid pieces belong there: a column-texts helper, plus a cell-click that takes the column as a parameter. The keyboard retype sequence goes into a FormDriver helper.

I'll keep the local wrappers (`type`, `clickRow`, `codes`) as one-line forwards rather than rewriting every call site. The test bodies then stay unchanged, and each class still states which column it clicks. The wrappers must pass the same column each file used before. Otherwise a click could land on a different cell and change behaviour. No new tests are needed. The existing tests passing unchanged is the check that the shared helpers behave like the copies.